Each slider step and each reload of a large photograph is slow. Every time, the reference picture is rebuilt from scratch and fresh picture-sized memory is allocated and filled, even when the picture's size has not changed. Slider adjustments on multi-megapixel pictures should feel immediate. The results must stay exactly the same as they are now.

Today ApplyHueSlider and ApplyLightSliders only adjust a picture in place, so a slider step has to rebuild the reference picture from the reference bitmap first and then make a second pass to Colorize or Light it. TakeReference always calls MakeBitmap and CreateFromHBITMAP, which allocates a new picture-sized bitmap on every take. Touching a fresh block of that size is the expensive part. I add an optional `from` argument to both slider functions so the picture becomes an adjusted copy of the source in a single pass. CxImage gains matching Light and Colorize overloads for this. I also add a `referenceFromBitmap` flag, set from CreateFromHBITMAP's result in TakeReference, and the flag records when the reference picture equals what rebuilding from the bitmap would give.

When that flag holds, a step can copy from the reference picture instead of decoding the bitmap again. Whatever else modifies the reference picture must clear the flag, and those callers still need a look. TakeReference refills the existing bitmap through CopyToBitmap and makes a new bitmap only when CopyToBitmap refuses it: another size or kind of bitmap, no bitmap, or an empty picture. The test should cover an opaque picture, a translucent one, and a translucent one of the same size that reuses the kept memory, and each result must match what a fresh bitmap gives.